When the guide-frame mode is on but main-camera guiding is off, the main window shows the 128 x 128 guide frame. A centroid pick there is still measured against the full image dimensions. A box reaching past the guide frame's edge is therefore accepted instead of being rejected as off the picture. The pick should measure the frame actually on screen.

FindCentreOnCurrentFrame builds a SampleGrid from the image frame with the full geometry width and height. It shrinks the grid to kGuideDisplaySide square only when frames.GuideDisplay is set. The guide-frame mode lives in the guide state (guide.GuideFrameMode), not in FrameStore, so the function has no way to know about it. I'll add a bool guideFrameMode parameter and shrink the grid when either condition holds. The caller in AppState::InstallMouseTools passes guide.GuideFrameMode != 0. I could thread the whole guide state through instead, but a single bool keeps the function's dependencies narrow. The drift-following and keep logic should still key off frames.GuideDisplay alone, because the guide-frame mode doesn't imply main-camera guiding. The header comment needs a note too.

For the test, I'll use a default FrameStore and a box centred at column 126 with radius 4, run once with the mode off and once with it on. I expect a result with the mode off. With it on, I expect no result and a single box recorded on the host, which is probably the off-picture outline. Other callers of the function may need the new argument; I still need to check them.